The test helpers open their own writable database connections in several separate ways. The SQLite fixture helpers have a private one that works only on a file. The demo-database fixture has its own for SQLite or PostgreSQL. The budget-row builder keeps yet another handle. Each one names, opens, reports errors and tears down the connection differently, and only some of them work against a PostgreSQL server. I want one shared way for test code to open a writable session from an ADO-style connection string, run statements with bound values and read rows back. It should work for both engines, and any SQL error should fail the test with the statement in the message.

Right now this file has an anonymous-namespace helper, WithWriter. It adds a QSQLITE connection under a counted name, opens the file, hands the database to a lambda, then closes and removes it. MakeUnitsDb, ReadColumn and RunSql all go through it. Each builds its own QSqlQuery and checks exec with EXPECT_TRUE. This helper can only reach SQLite. Elsewhere the demo fixture has AddWritable, which turns an ADO connection string into a Qt connection through TADOConnection::Target, plus its own session name, Rows and Exec. The budget-row builder holds a QSqlDatabase in a unique_ptr. That makes three copies of the same lifecycle, and each reports errors a little differently.

I want to replace all of them with one RAII type here, TTestSession. It is built from a connection string, so SQLite and PostgreSQL come through the same path. The constructor reads Target() and fills in driver, database, host, port, user and password. I set these directly instead of guarding them the way AddWritable did, because an empty host and port -1 are probably just Qt's defaults. If open fails, the message includes the connection string. The destructor closes and removes the named connection. Db() hands out the handle. One catch: any local copy of that handle has to be destroyed before the session, or Qt complains that the connection is still in use. In MakeUnitsDb I declare the Db copy after the Session so it is destroyed first.

Rows is the single query primitive. I considered always preparing the statement, but PostgreSQL does not prepare DDL. So I only prepare when there are values to bind, and otherwise I call exec with the SQL text directly. It binds positionally, runs forward-only, and copies every column of every row using record().count(). On failure it calls ADD_FAILURE with the statement and the driver error, then returns an empty list. The caller still gets a usable value and the test is marked failed. Exec can then live in the header as Rows with the result thrown away, and the demo fixture's Rows and Exec can simply forward to a session it owns.

There are a few edge cases. ReadColumn iterates over the result of Rows called on a temporary session. That temporary is destroyed after the range expression is evaluated. This is fine because Rows returns the rows by value, but I need to keep it that way. MakeUnitsDb used to prepare its insert once and rebind it for each unit. Now it prepares once per row, which costs nothing that matters at fixture sizes. The class expression `length(?) / 3 - 1` still binds the eid twice, and the default values for peid and ename stay the same. DropServerDatabase changes from a quiet skip when the connection won't open to a test failure. That seems right, since a server the test depends on has gone away.

Other files need to follow. The demo fixture's header includes this support header, drops OpenSession and FSessionName, and holds a unique_ptr<TTestSession>. The budget-row builder's session becomes a TTestSession member, which also means it no longer needs a hand-written destructor. Includes that are now unused, such as QSqlDatabase and QVariant here, can go, and QSqlRecord comes in for the column count. I still need to check whether any other caller depended on WithWriter, though it was local to this file.

Tests should cover several things. Rows returns every column of every row. Bound values reach the statement in order. A statement with no values, such as DDL, runs on both engines. A bad statement fails the test with the SQL text in the message. After a session goes out of scope, its connection name is no longer registered, so many sessions in a row don't leak connections. The existing fixture tests on MakeUnitsDb, ReadColumn and RunSql should pass unchanged.